When a page asks for orphaned batch records, the reply only says how many batches are still pending, that is, still being run by an earlier page of the same window. The page cannot show what those batches are or which sites they touch, so a user sees a bare count. The reply should describe each such batch, with its batch identity and its sites, so the page can display them.

Today batch_orphans takes the records lock and reads each record under the directory. It classifies each record by standing(). Live records are skipped, and orphans are collected with their timestamps and sorted. Pending records only increment a counter. The result is a compact JSON object holding "records" and "pending". All that reaches the page about a batch still in flight is the number of them. The detail was in hand while the loop ran and was then thrown away.

The plan is to collect, in the same pass, a small object for each pending record. It carries the record's "batch" value and its "sites", defaulting to an empty object when the key is missing. These objects go into a new "running" array alongside the existing fields. I keep "pending" rather than replacing it with the array length, because existing readers probably depend on it. The page-side code that consumes this reply still needs a look to render "running". A test should set up pending records, one of them without "sites". It should check that "running" lists each with its batch and an empty sites object where needed, that "pending" matches the array's length, and that orphans and live records do not appear in "running".